The FileSubscription tests split one handle's life across two short tests. One covers an owned receiver being deleted only after its paths are withdrawn. The other covers swapping receivers on a subscribed handle. Both repeat the same setup and subscribe to the same two paths, and the swap test never checks that a receiver it swapped in is also cleaned up properly at the end.

I want a single test that follows one handle through its whole life:

- a failed subscribe
- a successful one
- a swap to an owned receiver that gets a report
- teardown with a report still queued

Comment wrapping should also match the project's wider line width.

Today the first test makes a FileSubscription and installs an owned Owned receiver whose onDelete records whether the watcher has no watched paths and the map has no subscriber for m_a. It sets m_seams.refuse and expects Subscribe({m_a, m_b}) to fail and leave no paths, watches or subscriptions. It then clears refuse, subscribes successfully, touches "a", and runs a pass so the report is queued but not delivered. The scope then ends. RunUntilIdle must not reach the deleted receiver, and deletedLast must be true. The second test installs a lambda holding a shared_ptr token and drops the test's own copy of the token. It subscribes, swaps in &m_recorder unowned, and checks that the weak pointer has expired and that m_a has exactly one subscriber. Finally it touches "b" and expects one call.

These are two halves of the same story, and the setup is duplicated. The first test never swaps receivers. The second never tears down with something queued. I want one test that starts with the token lambda as the receiver and goes through the refused subscribe and then the successful one with that lambda installed. After that it swaps in the owned receiver. That way the lambda is the earlier receiver that must go once withdrawn, and the owned one is the last receiver that must outlive its watches but not the handle. After the swap I check that the earlier receiver has expired and that the count is still one. I touch "b", Pass, and expect owned->calls to be 1. Then I touch "a" and only run a pass, so that report stays queued when the handle goes out of scope.

I could keep two tests and just add teardown checks to the swap one. But the parts interlock. The owned receiver being the swap target is exactly what lets one run show both "earlier receiver deleted on swap" and "last receiver deleted after withdrawal". Folding the tests together is cheaper than duplicating the setup a third time.

There are a few edge cases. The refused subscribe now happens while a lambda receiver is installed, not the owned one. The expectations after it still hold, because they concern paths, watches and map counts, not the receiver. owned->calls is read while the handle is still alive, so the pointer is valid. The "b" report is delivered by Pass before "a" is touched, so the one call counted is b's and the queued "a" report stays undelivered. A debug build stops if a receiver is deleted while still subscribed, so the swap itself exercises that path. The merged test loses the swap to an unowned receiver (&m_recorder with false). I still need to look at whether another test covers the unowned case, or whether that coverage matters.

The test gets a new name and a comment that states both properties: what the swap does, and that the last owned receiver is uncalled by the still-queued report. Separately, the comment on the UTF-8 path test is rewrapped to the wider width with its words unchanged. This is in line with the other test files and the testing header, whose comments are being rewrapped the same way.

What the merged test must pin down is this. The earlier receiver is gone right after the swap while the subscription count stays at one. The new receiver gets exactly one report for a change. When the handle is destroyed, the owned receiver is deleted only after the watcher holds no paths and the map has no subscriber. Draining the queue afterwards touches no freed receiver, which the sanitizers would report.